The record tests don't pin down two things about pressure-encoded drawings. First, the x limit: an x of exactly 1024 in a pressure drawing should land on the canvas, and anything above 1024 should be read as 0. Second, carry-over: the web player and the studio play many drawings in one process, and a drawing played after one that uses pressure must look and behave exactly as it does when played alone. Also, the record tests still run shows without any bound, so a show that never ends hangs the suite instead of failing it.

Today `playCanvas` builds a `tools::ShowSetup` by hand, sets only the block, and calls `tools::runShow`. Nothing caps how long that show may run. A decoding bug that keeps the player from reaching the end of the block would stall the test rather than report it. The neighbouring test files are moving to shared helpers for this, `testing_support::playToTheEnd` and `boundedSetup`. These probably play with a time bound and let a test name the stop reason through `describeNeverEnding`. I'll make `playCanvas` use `playToTheEnd` too, so every record test gets the same bound. Its existing checks on `captured`, the message and the exit code stay as they are.

The first gap is the exact bound on pressure x. A pressure drawing carries pressure in the top bits of the x word. The tests already cover that, and they cover that a drawing without pressure reads the x word as signed. What no test states is where the kept range ends: 1024 must survive and 1025 must become 0. An off-by-one in either direction would go unnoticed.

To see the decoded value, I need a canvas wider than 1025. I'll use a `BlockBuilder(1100, 80, 48)`. I'm taking the 48 to be the pressure-enabling header value, since the existing pressure tests build their blocks the same way. Each stroke starts at x 1010 with no pressure bits, because the first point of a stroke carries none. It then goes to `0x2000 | 1024` or `0x2000 | 1025` and turns back to 1010. Because the stroke turns back at the decoded point, that point is stamped only if it is kept. For 1024 I expect black at (1024, 20) and white at (5, 20). For 1025 the walk goes to x 0 and back, so (5, 60) is black while (1025, 60) and (1024, 60) stay white. The `ASSERT_EQ` on width guards the case where the header's size is not honoured. Padding the block with `padTo` keeps it in line with how the other record tests size their blocks.

The second gap is state that outlives one show. If the pressure mode is kept in something static or global, the next drawing in the same process would strip the top bits from its own x words. The existing single-play tests can never catch that. So the test first plays a plain drawing alone. That drawing uses words a pressure decode would mangle: 0xFFFD (which is -3), 0x1005 (4101) and 0x7064. It then plays a pressured drawing and plays the plain one again. Both the `decisions` and the pixels of the second plain run must equal those of the first.

The pressured run's outcome is deliberately ignored, because only its side effects matter. I'm comparing the whole picture rather than a few pixels, since any leak could show up anywhere on the canvas. If the test fails, I'll have to find where the player keeps the pressure flag and reset it per show. That part still needs a look.